When `add_gate` or `build_from_ir` rejects its arguments and raises, the node or batch is thrown away, but any gate or parameter names interned before the failure stay in the graph's string pool. A failed call should leave the graph exactly as it was, names included. Otherwise repeated bad calls grow the pool and shift the ids that later names receive.

Today `add_gate` interns the gate name before it creates the `NodeDraft`. It then fills the draft's qubits, duration and parameters. If a later argument fails to convert, the draft's destructor discards the open node, but the name and any parameter names stay in `dag.strings()`. `build_from_ir` has the same problem at a larger scale. `push_instruction` interns texts through a `TextCache` while it fills a local `NodeStore`, and an exception partway through leaves every new text behind. The pool only grows by appending, so the fix is to record its size up front and cut it back to that size on failure.

I'm giving `StringPool` a `truncate(size)` that pops trailing texts and erases their `ids_` entries. `NodeDraft` records the pool size when it is constructed and truncates in its destructor if the node was never inserted. For that to cover the gate name, `add_gate` must create the draft before it interns the name.

`build_from_ir` does not use a draft, so I'll wrap the argument parsing in a try that truncates and rethrows. This is only sound because nothing holds the dropped ids afterward. The refused batch dies with the throw, and the `TextCache` is local to the call, though I should check it can't outlive that.

A test should abandon a draft after interning a few texts and check that the pool size returns to its earlier value. It should also check that kept texts keep their ids, forgotten ones get fresh ids again later, and a following insert works normally.